When a number has more significant digits than the 15 a double keeps, the number-to-text formatting stops writing at the last kept digit, so any trailing unit or suffix in the format is lost. Also, when the integer part has 15 or more digits, the overflow output should be "###." no matter how many decimals the format asks for. Both cases should match the server's output.

Right now, in WriteNumber, once the digits the server kept run out, the loop returns early with whatever has been written so far. Everything after that point in the format is dropped, including a unit that follows the digits. The intended behaviour is that a format digit past the kept digits writes nothing, while later format elements are still written. I'll drop the early return and let the loop keep going. The existing guard that advances `at` only while `at < number.size()` already covers running past the end of the number string.

In SqliteNumberToChar, the decimal count gets trimmed so the total stays within 15 digits, but the trimmed value lives in a local `post`. The later writing step, overflow included, still uses the format's original `n.post`. So I'll write the trimmed value back into `n.post` and drop the local, which makes the writing follow the same count. It still needs a check that `n` is a modifiable copy and that nothing later depends on the original decimal count. Tests should cover three cases: a format ending in a unit with a value longer than 15 digits, the "###." overflow for a 15-digit integer under a decimal format, and a value sitting right at the 15-digit boundary.